In the flight entry dialogs, typing over a payer's amount leaves the payer who completes 100 % at a stale amount. The recorded payments then depend on which fields are passed before "Potvrdiť", and they may not add up to the leg's price. When an amount is left, the completing payer should take the price less the other amounts at once.

Today each dialog's fieldLeft reacts to no payer field but a percentage field: it asks the leg's PayerSlotsUi for percentSlot and calls leaveShare. Leaving an amount field does nothing, so the completing payer keeps its old amount. With 108/72 on 180 and the first amount typed over to 100, the second stays at 72 until some later step recomputes it. That is why a winch flight at 50/50 with 10 typed could record 10 + 14.

I'll give PayerSlotsUi an amountSlot lookup that mirrors percentSlot. I'll also add a static leaveAmount that round-trips the leg through shares(), the pure leave_share_amount and setShares. Then a leavePayerField helper tries the share first, then the amount, and returns false when the field belongs to neither. That return value lets the glider dialog fall through to the tow leg instead of repeating the slot checks in every dialog, and the motor dialog calls it directly.

The tests must cover several cases. typedAmountStays should see 100,00|80,00 right after the amount is left and again after tabbing. Every leg should record the same payments whichever field is passed before confirming. Edge cases to cover are less than nothing left (0,00), the completing payer's own amount being typed over, and a lone payer typing less than the price. In those cases the user is told, the leg is named, and nothing is stored.